The command-line renamer can only derive new names from rules and only sees the files directly in the given folder. Users want several more things from it. They want to supply names from outside: a file with one new name per line (or standard input), a map of old-to-new pairs such as a TSV saved from --tsv, or their editor. They want to include files in subfolders, optionally limited to a depth. They want numbering that restarts per folder or per day, and they want to shift camera dates by a fixed offset. Without these, batch work on camera card trees or hand-edited name lists needs the window or outside scripts.

The option table in this file drives the parser, --help, the man page and the completions. Each entry has a name, a value kind, a placeholder, a help line in Russian and a lambda that fills the Command. Some entries carry an exclusivity group, such as "case" for the letter-case options, so the parser can reject two members of the same group. Today the table has nothing for an outside list of names, nothing for subfolders, and no way to set the numbering restarts or date shifts that NamingOptions probably already carries for the window.

For lists I add three options in one group called "list": --names, --map and --edit. Putting them in one group is the right choice because they are competing sources of the new names, and the group mechanism already gives me the "only one of these" error for free. The Command gets a ListSource enum and a listFile string, where "-" means standard input. --names and --map share a small helper, listFile, which refuses an empty path with a message naming the option and then records the source and path. That keeps the two lambdas one line each. --edit takes no value and only sets the source. It does not need a file, because the temporary file is the runner's business. --names and --map get a new ValueKind, File, so the completions can offer paths rather than free text or rule sets.

For subfolders I use --subfolders as a plain switch and --depth with a number. The --depth option reuses the existing digits and notDigits helpers with the same width of 3 that other numeric options use. An invalid value therefore gives the familiar message. I have --depth imply --subfolders, because a depth without descent makes no sense and requiring both would only produce a pointless error. The Command keeps -1 for "all levels". I do not put these two in an exclusive group: --subfolders together with --depth is redundant but harmless.

--restart-per-folder and --restart-per-day just tick the matching fields in NamingOptions. The day restart follows whatever date {дата} takes, and the help text says so. --date-shift may repeat, so its lambda hands each value to c.options.Shifts.take(v) and returns that call's error text. Parsing the camera prefix and the ±HH:MM offset stays in one place, the shift type itself, rather than being duplicated here. I still need to check that take returns an empty QString on success, as the other lambdas do.

Elsewhere the work is larger. The preview session must carry the folder tree, and it must read metadata by path rather than by bare name. The renamer must walk subfolders, skipping hidden folders and links to folders as the help line promises. Something must read the names file, the map in TSV or CSV, and the editor buffer. Files missing from a map keep their names. A names list presumably has to match the table's row count, and that still needs a decision in the runner.

Tests should pin several behaviours. A chained list, a→b, b→c, c→d, applied in one run must give b, c, d with "Переименовано 3 из 3". A dry run with --subfolders and a mask must list paths relative to the folder and leave out .hidden. --depth 1 must rename only the folder's own files and those one level below it. An empty --names value must be rejected, and so must --names given together with --edit.